The table reader's open table hands out its header numbers (record count, header size, record size) and its field list as plain public members, so any caller can change them after opening, although every read depends on them staying as they were read. The read-ahead size can also be changed at any time after opening, even between reads. Reading a record's stored bytes reports through out-parameters (a pointer and a deleted flag) next to an error. I want these values fixed and read-only once a table is open. I want the read-ahead chosen when the table is opened, and the stored bytes handed back as one value. The tests should follow the new shape.

At present `DBF` exposes `Records`, `HeaderSize`, `RecordSize` and `Fields` as public data members. `OpenDBF` assigns them from the header and the descriptors, and the only thing keeping callers from changing them later is a comment saying Fields and RecordSize are read, not changed, after opening. `loadRecord` computes window offsets from `RecordSize` and sizes `window_` from `Records` and `RecordSize`, so a caller that changes any of them corrupts the reading. The read-ahead is set through `SetReadAhead` after `OpenDBF` returns. `loadRecord` sizes `window_` only once, when it is empty, but recomputes `perWindow` from `readAhead_` on every load. A setter called after the first read could therefore probably ask for a window larger than the buffer. I need to check how `SetReadAhead` guards against that. Either way, the value is better fixed before any read happens.

The plan has three parts. First, the header numbers and fields become private members (`records_`, `headerSize_`, `recordSize_`, `fields_`) behind const accessors, with `Fields()` returning a const reference. Second, `OpenDBF` takes an options struct carrying `readAheadBytes`, with `kReadAheadBytes` as the default, and stores it in `readAhead_` before reading anything. Third, `ReadRecordBytes(index)` returns a `Result` of a small struct holding a `string_view` over the record and a `deleted` flag.

I considered a few alternatives. Making the members `const` does not work, because `OpenDBF` fills them in step by step on a default-constructed table. Adding a read-ahead argument to `OpenDBF` would do for now, but a struct can gain more options later without touching every caller. I also considered keeping the out-parameters for `ReadRecordBytes`. The old convention, a null pointer on error or deletion plus a separate flag, is easy to misuse. A `Result` keeps the error and the bytes together.

The read-ahead semantics should stay as the header describes them: the window holds as many whole records as fit, and always at least one. So 0, or any value below the record size, means one record per read. For a deleted record the view is empty rather than null, and the slack guarantee (`kRecordSlack` readable bytes before and after the record) applies only to a non-empty view. The index check against `Records()` for EOF does not change.

In this test file, `openBytes` gains a read-ahead parameter that defaults to `kReadAheadBytes` and is passed through the options. `allOutcomes` and the `ReadRecordBytes` test then pass their read-ahead at open time instead of calling the setter. Every use of the old members becomes an accessor call. Other callers in the project, such as the converter and the fuzz harness, probably need the same updates and still need a look.

The `ReadRecordBytes` test still has to pin down the key property: for each index up to and including `Records()`, under read-aheads of 0, 20 and the default, its outcome and deleted flag match `ReadRecord`'s. It builds the outcome text from `stored.error()` even when the result is ok, so it relies on an ok `Result` reporting an empty error; I should confirm `Result` behaves that way. On success the test also checks three things. The view's size equals `RecordSize()`. The bytes equal the file's bytes at `HeaderSize() + i * RecordSize()`. And the slack on both sides can be touched, which only an ASan build can really verify. For deleted records it checks that the view is empty.